The coordinate-formatting test hard-codes its special values inside the C++ source: the exact texts for zero, negative zero, NaN, infinities and round-half-to-even cases, plus a list of extremes and subnormals that are only checked against the library. Adding or reviewing a case means editing and rebuilding the test. Move these values into a shared tab-separated data file under tests/data/mp, where a row may optionally carry the expected text. That makes the cases easy to extend and lets other tests or tools reuse the same set. Coverage must not shrink.

Right now SpecialValuesExtremesAndSubnormals builds an array of (double, text) pairs from quiet_NaN, infinity, copysign and nextafter expressions. It asserts ours(value) for each pair and then passes the value to comparison.check. A second loop over DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 1e308, 9007199254740993.0 and the rest only calls comparison.check. After that comes the sweep over every power of two from 2^-1074 to 2^1023 with its neighbours.

I want one table, coordinate_values.tsv. Column one is the value as text and column two, if present, is the expected output. I'll read it with testsupport::dataRows from support/expected.hpp. This probably matches how other data-driven tests load their files, but I still need to check its signature and the directory it resolves. The values get parsed with std::strtod. To make sure no row is silently truncated, I'll assert that the end pointer lands on the terminating NUL and include the row text in the failure message. Rows with two or more columns check the text. Every row goes through comparison.check, so the old two-tier split turns into "has expected text or not". I'm keeping the power-of-two sweep in code because it is generated, not listed.

The data file needs the most care. Values that were expressions must become literals that strtod reads back to the same bits. Both strtod and the file can use "nan", "-nan", "inf" and "-inf". For nextafter(0.00390625, 1.0) and nextafter(0.00390625, 0.0), DBL_TRUE_MIN, DBL_MIN/3 and nextafter(DBL_MAX, 0) I'll use hex-float literals, which strtod accepts exactly. The -0.00000005 case, stored just below the half, and the k/256 ties to even should keep their comments if the file format allows comment lines, which I need to confirm in dataRows. Once this is done, <limits>, <climits> and <utility> are no longer used and can go. <cfloat> and <cmath> stay because the sweep still uses them.

The file also has to be installed or found by the build, so whatever copies or locates test data needs a look. For verification, every value from the old lists must still be present, the strtod end-check should reject a malformed row, and the test should pass with the same expected texts as before.